The benchmarks that measure automatic readings against the simulator each wire up their own measurement stack by hand: settings, link, buffer, reading engine, measurement cycle and link host, all connected in the same order. Each one also repeats the same timed loop that switches automatic measuring on, pumps events for a fixed wall time, switches it off and drains the cycle. Copying this setup invites drift between benchmarks whenever the wiring changes. I want one shared setup and one shared timed-measurement step that both benchmarks use. What they measure and how they report it must stay the same.

Today the temperature benchmark builds a Settings, a ScpiLink, a BigAry, a ReadingEngine, a MeasurementCycle and a ReadingLinkHost. It attaches the engine and cycle to the host and sets the host on the link. The plain readings benchmark does the same thing line for line. Both then time a window the same way: they start a QElapsedTimer, call automeas1cbClick(true), and process events with WaitForMoreEvents until the elapsed time reaches the window (1000 ms in one, 2000 ms in the other). They then call automeas1cbClick(false), spin processEvents while cycle.busy(), and take wall.elapsed() in seconds. Only the window length differs.

I'll move the wiring into a small rig in a shared header, cyclerig.h, that exposes s, link, engine and cycle as members. It gets a measureFor(ms) that runs the on/pump/off/drain sequence and returns the elapsed seconds. The elapsed time has to include the drain after switching off, because the old code read the timer after the drain.

I keep local references named link and cycle so the rest of each benchmark reads the same. Ttempcalcf then takes rig.s, and autoTemperature is set on rig.engine. The member order matters: the link host has to be attached before the link is connected, so the rig must finish its wiring in its constructor. In the readings benchmark, the final readings_per_s counter used wall.elapsed() after the loop. It now needs a seconds variable that keeps the last measureFor result. A check worth making is that both benchmarks still report the same counters, and that the seconds returned cover the whole on-to-drained span.